A plug-in's settings are lost on restart when its file name contains blanks, "=", "[" or "]" (for example "Net Meter.dll|0" or "a[1].dll|0"). The file stores such a name without those characters, so the next start cannot find the node under the name the program asks for. The program's own names should find their nodes again after every restart.

Today `NameInFile` writes a name as the reader will give it back. It drops blanks, TABs, line breaks, "=", "[" and "]", but keeps a double-byte character whole. `ParseCategory` reads it back in that reduced form, while the program still looks up the original name, so the two never match. The double-byte test, `PairsWithNext`, sits in the anonymous namespace, and only the writer and the parser use it. I would rather not make lookups fuzzy. Instead I want one declared helper, `CopyProfileName`, that turns a name into its reader form. The program's names can then probably pass through it before they reach the tree, so the name in memory, the name in the file and the name read back are the same.

The helper has to cut a name the way `CopyProfileText` does, so that a lead byte never loses its trail byte. It also has to keep a trail byte that is "[" or "]", so I move the pair test into the header as `ProfileBytesPair`, for the writer, the parser and the new helper to share. The test should reload a rendered tree and find "a[1].dll|0" and "My Plugin.dll|0", including the key "W=i\td]th". It should also check that the render is unchanged.